The drawing tools (wires, graphic lines, boxes, circles, arcs, and the library editor's vectors) take their shape from process-wide globals. If a tool is started in one window, it can change what a tool running in another window draws. Callers also have to set the globals and then restore them afterwards. Each running drawing tool should keep its own shape, fixed when it starts, so that no two windows can affect each other.

Today the shape a tool draws comes from the globals draw_item_kind, draw_line_flag, draw_bus_flag and draw_filled_flag. The vectors tool reads vectors_kind() when a figure begins, when it finishes, and in its click handler. The ghost while routing picks its flags from draw_bus_flag and draw_line_flag. The item-type key cycles draw_item_kind itself. So any second session or window that starts a tool rewrites the shape a running tool will use on its next figure. The test helpers in this file show the cost: box and circle set the globals, call start_graphic_mode, and then put them back to a line.

My plan is to pass the shape in when the tool starts. start_graphic_mode, start_add_wires and start_add_vectors each take a small value, and the tool stores a figure kind in tool->kind, converted once through a mapping from DRAW_KIND_* to FIG_*. Begin, finish and the click handler then read tool->kind. The item-type key cycles the tool's own kind, and an arc by its centre stays one. I am not keeping the globals as a default, because any leftover global read brings the cross-window coupling back. Every caller has to change, and so do the tests here, the vectors tests and probably the menu commands. The remaining ghost branch after the bus and line flags are dropped needs a look so the bus and line styles still come out right. Tests should pin down that box and circle started with an explicit shape place those shapes, and that the mode count behaves as before when the tool is started twice.